The EDL maker window does not use extra space when it is enlarged. The source and output text areas stay the same size however big the window gets, so the added room is left empty. The areas should grow to fill a larger window, with the extra width split between them in proportion to their columns. When the window is shrunk, every button caption should still be shown whole.

Right now makeArea gives each QPlainTextEdit a fixed size computed from its column count, the 'M' advance, the margins and the scroll bar. The grid therefore has nothing that can stretch, and resizing the window only adds blank space. The fix is to make the areas expanding widgets. Their preferred size stays the computed rows-by-columns size, and their minimum size hint is smaller: a third of the width and half of the height. The grid gets a stretch on row 0 and column stretches of kSourceColumns and kOutputColumns, so the extra width is divided by the same measure the widths already use. Button rows and boxes get no stretch, so they hold their size and their captions are not clipped. A stretch factor alone would not do this, because setFixedSize pins the widget.

The test grows the window by 300 by 200. It checks five things. The source area gains the full 200 in height, and the output area matches that height. The source area gains more width than the output area, and the two gains together make exactly 300. The test then shrinks the window to 50 by 50 and checks that the window stays wider than 50. Every QAbstractButton must be at least as wide as its caption's horizontalAdvance, and the source area must keep a positive height.